Several write-behind test files each carry a private copy of the same helpers. One opens a lesson by inserting a class record and reading back the id and UUID it was given. The other waits, with a bound, until the write-behind writer has gone idle. The copies differ only in small ways, such as the class id used, so keeping them in step costs effort. When one copy is fixed the others fall behind. The tests should use a single shared way to open a lesson for a given class and to wait for the writer. Their behaviour and assertions stay the same.

In this test file, `openLesson` builds a `ClassRecordRow` with creator "t", class 1 and subject 1. It inserts that row through `TAV_ClassRecord`, then reads the new `localRecordID` and `UUID` off `TAVMemInfo`'s `currentRecord`. On top of that it inserts an `InteractInfoRow`, a round, and keeps the round id. A file-local `idle()` wraps `QTest::qWaitFor` on `TavWriteBehind::isIdle()` with `kBoundMs`. Almost every test ends a batch of `hand` calls with `QVERIFY(idle())` before it compares what was committed.

The quiz test file holds nearly the same code. It has its own `Lesson`, with only id and uuid, an `openLesson` that uses class 101, and an identical `idle()`. These copies are the duplication. I am putting `openLessonOf(classID)` and `writerIdle()` into the shared test support, next to `runOutside`. The support file has to include `TAV_ClassRecord.h` and `TavWriteBehind.h` for that. The shared helper returns an `OpenedLesson` that carries the id and the UUID.

Here I keep the local `Lesson` struct and `openLesson`, because this file needs a round too. Only the class-record part is handed to the shared helper. `Lesson` is built from `openLessonOf(1)` with round −1, and the round insert stays exactly as it is. The other path would be to give the shared helper a round as well. I rejected it, because the quiz file has no use for a round and the shared helper should stay minimal. Class id 1 stays as it was here, and 101 stays in the quiz file. `lessonEndGoesInWholeOrNotAtAll` compares `TAVMemInfo`'s `currentRecord.localRecordID` with `next.id`, and that still holds. The shared helper reads the id from the same place right after the insert, as before.

One edge case is the wait bound. The shared `writerIdle()` hard-codes 30000 ms, and the local `kBoundMs` in the quiz file is 30000 as well. This file still uses `kBoundMs` for other waits, such as the one on `g_inside`, and its value needs a look. If it is not 30000, the idle waits here change their bound. The other difference is the database handle. The old code opened the connection before inserting the class record and kept it open for the round. Now the helper opens and closes its own connection, and then I open a fresh one for the round. That should be harmless, since `getDbCon`/`closeDbCon` are used this way all over the tests. Still, the insert and the round no longer share one handle.

Every `QVERIFY(idle())` in this file becomes `QVERIFY(writerIdle())`, and the local `idle()` goes away. Keeping it would shadow or duplicate the shared one. Whether the includes of `TAVMemInfo.h` and `TAV_ClassRecord.h` are still needed here depends on other uses in the file. `lessonEndGoesInWholeOrNotAtAll` still reads `TAVMemInfo` directly, so that include at least stays. The quiz file drops both includes, along with its `Lesson` and `idle`, and it uses `OpenedLesson` directly.

No new behaviour is being tested. The existing tests are the check, and each should pass unchanged. That covers the order of writes, set-aside writes, lock-held recording, kill recovery, a write once, busy commit, reopened connections, and the whole-or-nothing lesson end. Since every idle wait now goes through the shared helper, these tests also confirm that it waits properly before the committed rows are read.